When the open log grows, the statistics window starts its count over from the first row. On a large log that is being written to, the counts and the chart reset and refill again and again, which costs time and looks jumpy. A grown log should be counted on from where the count stopped. The result must still match what a full count from scratch would give, because the last messages can read differently once more bytes arrive.

Today StatisticsCounting counts only through start(), which resets counter_, hierarchy_ and next_ and counts every row again, so growth is handled as a fresh count. Continuing from next_ alone would be wrong. A message's summary line can lie up to two messages below it, so the last few messages counted may change once bytes are appended after them. I need a point before which the rows are final. I take that as three messages before the end of the log at counting time, via a constant kFinalAfter. In step() I compute firstNotFinal from log->messageCount(). When the count first reaches a row whose message is at or past it, I save a copy of counter and hierarchy, plus the row index, in finalCounter_, finalHierarchy_ and finalRows_. If the count ends without reaching such a row, I save at completion.

countGrowth() then restores those copies, sets next_ back, clears complete_ and restarts the timer. It assigns into the existing counter object rather than replacing it, so a chart that points at the counter stays attached. start() clears finalKept_ so a new log never resumes from old counts. This needs the counter and hierarchy to be copyable; I still have to check that. A test should grow a log in stages and check that all fields, the span, the slices and the hierarchy match a full count of the same log.